When a saved game is loaded while a harvested fruit's value is still floating up, the value no longer knows where its rise should end, because that target is not saved. It can stop in the wrong place or keep moving. After a load, the value should finish its rise, or its flight to the money counter, as it would have without the save.

Today `updateNilai` ends the value's drawing once `yNilai` reaches or passes `yNilaiTujuan`, and the flight toward the money counter also steers by `xNilaiTujuan`/`yNilaiTujuan`. The save keeps the position, fade and speed but not these targets, so a reloaded `TAnimPanenBuah` steers by whatever they hold after loading. Saving two more fields would change the record layout. Instead I can rebuild the targets from what is saved, in a method the loader calls after reading a record. That call still has to be wired into the harvest loader.

A nonzero `speedNilai` means the value is already flying to the counter, so its target is `levelMoneyPoint(*world)`. Otherwise it is still rising. The rise is 20 pixels at one per frame, and each of its first ten frames takes a tenth of the fade. So `(1 - fadeNilai) * 10`, rounded and clamped to 0..10, tells how far it has risen, and the target sits the remaining distance above `yNilai`. Past frame ten the fade no longer shows progress, so the estimate is coarse there. I keep `xNilaiTujuan` at `xNilai` during the rise.

Tests should cover both phases: a save taken mid-rise should end at the original height, and one taken mid-flight should still reach the counter.